S3M files saved by Impulse Tracker play slightly out of tune. The player takes every S3M note from Scream Tracker's period table, which rounds each period to a whole number. A is stored as 1016 where equal temperament gives about 1017.96, so A sounds about 3 cents sharp. Impulse Tracker plays its own S3M files at exact equal-tempered pitches, and those files should sound the way they do there. For example, A-4 at middle-C rate 8363 should play at 14064 Hz, not 14091. Files saved by Scream Tracker itself must keep their current pitches.

In ST3 and IT modes, notePeriod256 and gmpNotePeriod both take a base period from gmpPeriodsST3[s]. They multiply it by 133808, or by 267616 in IT mode, shift it right by the octave and divide by the sample's baseTune. notePeriod256 keeps a 1/256 fraction. The fault is in the table itself. Its entries are whole periods, so even the fractional path starts from a rounded value. I can't correct the table, because Scream Tracker really plays those rounded pitches and its files must stay as they are. The choice depends on which tracker saved the file. The S3M loader sees the tracker version, and versions 3xxxh are Impulse Tracker. So the loader sets a new module flag next to gmpInstruments, and the player reads it.

For the exact pitches I add a second twelve-entry table: 1712·2^(-s/12) for C-0 to B-0, stored in 1/256 units. This avoids floating point and keeps the result deterministic. C is 1712·256 = 438272. A shared helper picks the base and applies the same scale, octave shift and baseTune division, and notePeriod256 calls it instead of repeating the formula. The helper uses the exact table only in ST3 play mode with the flag set, so IT modules are unaffected. gmpNotePeriod needs the same change, or slides and other users of the integer period would still start from the rounded value. With the flag set it takes the helper's result shifted right by 8, a truncation, and breaks out. Without the flag it keeps its current computation.

The S3M loader also changes so that semitone nibbles 12 to 15 are kept, not dropped. I should still check that gmpSplitNote never hands out s ≥ 12, because s now indexes the new table as well. A test should load one S3M with version 0x3212 and one with version 0x1320. Each plays A-4 (0x49) at the default rate, and the expected rates are 14064 and 14091.